The Director ignores the "engine.texture.pixel_format_for_png" configuration setting, so an application cannot choose the pixel format that alpha-bearing PNG textures are loaded into. The wanted behaviour is that creating the Director applies it. "rgba8888", "rgba4444" and "rgba5551" select the matching format. A missing key falls back to RGBA8888. Any other value leaves the current default untouched. This matters for memory-constrained targets that want 16-bit textures, and it makes the setting do what its name promises.

Director::setDefaultValues already reads frame-rate, projection and stats settings from Configuration, for example mapping the "projection" string to Projection::_2D or CUSTOM. It has no equivalent for the PNG pixel format, so Texture2D's default alpha pixel format stays at whatever it was before, regardless of configuration. The natural fix follows the projection handling: read the string once in setDefaultValues, using "rgba8888" as the fallback when the key is absent, and map it onto Texture2D::setDefaultAlphaPixelFormat. The Director source then needs to include Texture2D.h. Keeping this next to the other settings seems better than pushing it into Texture2D or TextureCache, because the Director is where configuration gets turned into engine state.

The edge cases need care. An absent key must actively set RGBA8888 rather than leave things alone, so starting from AUTO should still end at RGBA8888. An unrecognised string should probably be ignored rather than forced to a default, so a previously chosen format such as RGB565 survives a typo.

The test in the Director suite should cover each case in a loop. For each case it ends the current director and runs mainLoop so the director is torn down, sets a "before" format, writes the key only when present, then calls Director::getInstance again and checks the resulting default. The destructor calls Configuration::destroyInstance, so each iteration starts with fresh configuration and the absent case really is absent. The test must restore RGBA8888 at the end so later tests are not affected by process-wide texture state.